In the full app, the dial tab's contact actions are not connected to the real contact screens. Tapping the detail button on a T9 search row should open that person's contact detail in the dial tab's stack. "添加到现有联系人" should open the contacts picker, let me pick a person, and save the typed number to them as a mobile number. "新建联系人" should open a new-person screen with the number already filled in. The call log detail's "添加到现有联系人" should keep working the same way. I want app-level tests that prove these flows work end to end with the built screens installed.

The dial tab reaches the rest of the app only through DialTabServices. The app wiring fills some of those hooks, such as mccCountry, but it does not fill a way to build a contact detail screen or a contact picker. So inside the real app, the dial tab probably cannot push a detail screen or present a picker. DialViewController::openNewPerson is an empty stub with a comment saying the new-person screen is not part of this build. The call log already has a working picker: the makeAddToContactList closure in installBuiltScreens builds an AddresslistViewController in adding mode with a white background and the number set.

I want to fill the missing dial hooks in the same wiring code. makeContactDetail will build a ContactDetailViewController for the record ID with view type 0. makeContactPicker will build the same adding-style picker the call log uses. To avoid duplicating that setup, I'll move it into one shared factory that both closures call.

The dial tab also needs to learn when its picker closes, because it must dismiss what it presented. The picker holds its delegate weakly, so a delegate created inline would be gone before the picker closes. Only one picker is open at a time, so I'll keep the most recent delegate in a function-local static. That delegate clears itself from the picker when it fires and then calls the dial tab's completion. The call log detail gets no delegate, because its picker closes itself.

In DialViewController, openNewPerson will build a Person whose only phone is the typed number under AddressBookLabels::kMobile. It hands that person to a NewPersonViewController, sets itself as the delegate, and presents it through presentInBarTint, just as the picker is presented. The completion callback changes to the NewPersonViewControllerDelegate signature. It only dismisses the screen, because the saved person reaches the T9 search through the address book's change notice rather than being fed in directly.

There are timing edge cases the tests must respect. The first T9 build runs in the background, so typing before it finishes would give empty results. The fixture therefore waits for bInitSuccess to be true and bIniting to be false. The picker's contacts also load asynchronously, so I wait for contactsLoaded before looking for a row. Rows are found by scrolling each index path into view and matching the name label by its tag, since cells exist only when visible. After the number is added, the search results change only after the store reloads, so I poll for the result instead of checking once.

The tests sit at app level, with a fake address book holding 张三 at 13800138000, the built screens installed, first-run done and credentials stored. One test covers the detail button: after typing "138", the pushed detail must have the right recordID, viewType and addressViewType, show the name "张三", and the tab buttons must be back. A second test types "55501", which matches no one. It picks "添加到现有联系人" and checks that the picker's bar tint is 58,58,58 and its addNumber is the typed number. It then picks 张三, taps finish, and checks that the picker is dismissed, that 张三's phones now end with a kMobile entry for 55501, and that the search then finds him. A third test seeds a call log entry and goes through the call log detail's "添加到现有联系人" row in the actions section, asserting the same picker behaviour and saved phone. The new-person flow gets its own test in the dial tab's test file.